When the listen verb is run with --mark on a message it cannot mark, because the folder is read-only or belongs to another user, it still exits 0. It only reports "marked": false in the JSON. Scripts and users treat that as success. Listen with --mark should also hold the data-folder lock the way other writing verbs do. A failed mark should be reported as a write failure and exit non-zero.

Today listen returns 0 whenever decoding succeeded. A mark that did not stick shows up only as session.marked() being false in the output. Its command is registered with just a name, usage and handler. Because of that, the locking runner probably treats it as writing nothing and never takes the lock for the message's data folder. Registering it as Writes::Messages would be wrong, because a plain listen writes nothing and should not lock. So I want a third kind, MarkedMessages, that acts like Messages only when --mark is present. Both changedDataFolders and runHoldingDataLock in the runner need that condition, including the linked-box check. The runner also needs the valued options so it can find the positional files. I'll pull {"--gain", "--columns"} into kValued, which both the command and positional() use.

Failure means decoded, --mark given and not marked. A decode failure already exits 1 and must not be relabelled. On failure I set out["text"] to "書き込みできません: " plus the file and print the same message on stderr, matching edit's new write-failure message. Tests should check that a read-only folder with --mark gives exit 1 and that message. They should also check that listen without --mark takes no lock and still exits 0.